Every command run of orvane-dbm loads Qt's graphical libraries, and that is most of its start-up time. A script may run it every minute. I want commands to start quickly, with the window living in its own program. The window program, and the Access reader it relies on, must still be found wherever the install puts them.

The main program loads QApplication and the widget code even when it only runs a command. So I am splitting the window into its own program in libexec, and the console entry will look that program up and become it. The reader lookup in readerProgram already does this kind of search. It reads /proc/self/exe into a PATH_MAX buffer, takes the folder, builds candidate paths, and returns the first one that passes access with X_OK, listing all of them for the error message. The window lookup needs the same thing. Rather than copy it, I am moving it into the fs helpers as programFolder and firstRunnable.

firstRunnable also skips any candidate that is empty or does not start with '/'. That way no relative path gets resolved against the current folder, which may hold an operator's files. Those skipped candidates still go into `looked`. readlink returning zero or less gives an empty folder, and the callers then leave out the relative candidates.

I am also adding a candidate next to the program for orvane-access-reader, since the window program sits beside it in libexec. Tests should check three things: an empty or relative candidate is passed over, the first candidate that can be run wins, and `looked` names every candidate when none can be run.